Calls into the extension are slower than they should be on the hot path. Module-level functions such as cy_format_xt are objects of our own callable type, and the interpreter does not specialise calls to those. Method calls like `obj.method(a, b)` run every general check on every call, even though nearly all calls pass positional arguments only and an instance of the exact class. I want both kinds of call to be cheaper. Nothing visible may change: `__module__` must stay "vrel_dll", and `__doc__`, `__text_signature__`, argument errors and the "vrel_dll.<qualname>" traceback entries must all stay as they are.

Today both callable kinds go through one inline helper, call_body(Function*, …). It reads f->sig and f->impl, prepares the arguments, runs the body, and adds f->traceback when the body fails, unless preparation refused an argument's type. function_vectorcall passes it straight through. method_vectorcall first checks that there is at least one argument, then runs PyObject_TypeCheck on self against f->owner, and only then calls the helper. Every call pays for the generic argument preparation, and a module function call also goes through the interpreter's generic path for foreign callables.

For module functions, the cheapest route is to make them real builtin functions, using METH_FASTCALL | METH_KEYWORDS and bound to the module. The interpreter specialises calls to those and jumps straight to the C entry. The wrapper for each FunctionDef is instantiated at compile time in the header, which is why the defs become constexpr. That means call_body has to leave the anonymous namespace and stop depending on Function. It will take impl, sig and the traceback entry directly, so the template wrappers can call it too. The part of this file is builtin::add. It builds the PyMethodDef's ml_doc in the "name(sig)\n--\n\n" form so that `__text_signature__` and `__doc__` still come out right. It builds the traceback code object, creates the function with PyCFunction_NewEx using the module name so `__module__` reads "vrel_dll", and adds it to the module. The doc string has to outlive the interpreter's use of it, so I copy it into PyMem_RawMalloc memory and keep it for the life of the process, as the table is. The code that builds the entry name moves into make_entry_code, which new_callable and the builtin path share. new_function stays for internal callables such as callbacks.

I am not doing the same for methods. A tp_methods descriptor has no `__module__`, so methods keep our own descriptor type. Instead I pick a specialised vectorcall per signature, MethodEntry<Count, Checked>, through pick_entry. Its fast path is a single combined test: no kwnames, nargs exactly Count + 1, and Py_IS_TYPE(args[0], f->owner). When all three hold, call_positional runs with a known count. Anything else goes to method_call_general, which is marked noinline so it stays out of the hot function. That general path still does the old checks: the "needs an argument" error, PyObject_TypeCheck for subclasses, and raise_wrong_self. I move owner next to impl in the struct, ahead of sig, so the fields the fast test reads sit together.

On edge cases, short-circuit evaluation matters. args[0] is only read once nargs equals Count + 1, which is at least one, so a call without self never dereferences it. An instance of a subclass fails the exact-type test but is still accepted by the general path. In builtin::add, a module that is imported again after a failed execution already has ml_doc and *entry set, so I keep both instead of rebuilding or leaking them. A refused argument still adds no traceback entry on either path.

The header also needs the add_function template, pick_entry, call_positional, and the per-signature bit sets in args.hpp. The formatter module switches to add_function. Other installers probably need the same switch, which is still to check.

Tests should pin down `__module__`, `__doc__` and `__text_signature__` for the builtin functions. They should check the traceback entry text for a failing function and a failing method. For methods they should cover keyword calls, a subclass instance as self, self of the wrong type, a call with no self at all, and an argument type error, which must produce no extra traceback entry.